The batch rename sheet can take a long time to open when the first photo in the list is shown through a link from folders outside the shown ones. Finding the linked name means reading every name in those folders and their sub-folders, and this blocks the main thread on a large tree. The sheet should open at once. Its preview should show the first name once that name is known, and the search should stop when the sheet goes away.

Today beginSheetOnParentWindow calls BatchRenameWorker::firstShownFileName synchronously. For a photo outside the shown folders, that function calls photosAsShown with a null operation, so the full walk of the shown tree runs on the main thread and cannot be cancelled. Most callers never need the walk: when no folders are shown, the photo path is empty, or the photo lies in a shown folder, the answer is simply the photo's own name.

I'll split that cheap test out into a static isRenamedByOwnNameFirst, in the header beside firstShownFileName, so the sheet can decide without touching the tree. firstShownFileName gains an optional kpv::Operation pointer that it passes to photosAsShown. That keeps existing callers working and lets a worker thread's look be cancelled. The controller then runs the expensive case on a queue and posts the name back through a weak handle, in case the sheet is gone, and it cancels the queue in its destructor. Until the name arrives the preview sees an empty first name. Tests should cover both fast paths and check that a cancelled operation stops the walk.